The test helpers and sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some trailing comments are misaligned, and some short call chains are wrapped while others are not. Formatting should be uniform across these files so reviews show real changes rather than style noise.

In this header, the comment on the `answer` atomic sits seven columns off from the comment on `gaze_delay_us` just below it. `now_ms()` also wraps its `duration_cast` call across lines even though the call fits on one line. The neighbouring files show the same drift. Some use Allman braces on function definitions and others use attached braces. `monotonic_us()` wraps the same way `now_ms()` does, while a few long `EXPECT_` lines are left unwrapped. The cause is probably that no single formatter configuration has been applied to these files. I want attached braces, aligned trailing comments, and wrapping only past the column limit.

The change is whitespace only and leaves behaviour as it is. The member defaults stay 1 and 0, and `.count()` stays on its own line. I will apply the formatter across the project rather than hand-edit, so that later runs leave these files untouched. No test can pin layout down. What has to hold is that everything still builds and the existing tests still pass unchanged. A formatter check in CI could probably keep the files from drifting again, but that still needs a look.